The UI test fixture and the tests built on it reach process-wide singletons for the network session and the desktop surface services. The production app now owns these objects instead of using global accessors. The tests should get the same objects from a single per-process place the test suite owns. They should keep sharing one network session and one desktop services instance across tests.

Right now the workspace window fixture builds its context by passing WorkspaceNetworkSession::shared() and the keychain service to makeProductionApplicationContext. It hands the same shared session to each MainWindow it opens. The application's startup now creates its own DesktopSurfaceServices and a WorkspaceNetworkSession from userConfiguration(), and it passes the desktop services explicitly. So the factory needs a desktop services argument ahead of the network session, and tests can no longer lean on the static accessors. Each test building its own session would probably be slow and would drop the warm network process. I'll use a test-side header, TestProcessServices.h, whose testing::desktopServices() and testing::networkSession() hold one instance per test process.

The fixture's launch() and the openWindow path switch to these accessors. Other callers follow. The shell test, the title-bar test and the workspace window tests change, and the shell test's preference clearing for kDismissedReminderKey goes through testing::desktopServices(). AccountDataClear keeps its own network() but now passes the shared desktop services. The tests should still pass unchanged. That shows every context and window in a process sees the same preferences, and all but AccountDataClear's see the same session.